When the user's application-data folder cannot be looked up, Excel setup's removal stops with "76 Path not found" and removes nothing. It should still finish and report success. It should take away the copy in the machine-wide XLStart folder, which Excel would load, and leave the user's XLStart folder alone. The fault-injection sweep's expectations for both Excel removal entries need to match, so an injected look-up failure is counted as an excused discovery and not flagged as a problem.

In the entry-operation table, ByResult always builds its EntryOperation with zero discovery excuses. ByBoxes already takes that count as a parameter. For Excel removal, zero was correct as long as a failed ShellAppDataFolder look-up made the removal fail outright. Once removal carries on and only checks the machine-wide folder, the run succeeds but leaves the user's XLStart copy in place. The judge now excuses that case when every place left behind lies under the XLStart folder and is unchanged. It then sets the run's discoveryExcuses to 1, so the expectation in this table has to say 1 for those entries, or the sweep will probably report a mismatch.

I'm giving ByResult an optional discoveryExcuses argument that defaults to 0. That mirrors ByBoxes and leaves every other ByResult entry as it is, rather than adding a separate helper just for these two. Only ExcelSetupRemoveDialog and ExcelSetupRemoveCommandLine get 1, with a short comment: without the application-data folder, no XLStart folder is known. Excel installation and the Word and PowerPoint entries stay at 0. Nothing in this change gives them a path that is blind to a folder in this way.

The unit test for removal without an XLStart folder should cover both the interactive and the unattended runs. It should expect success with no message and the machine-wide add-in gone. A file at the drive root must survive, and nothing may be looked up there. The install record should end up cleared. The failure case that used to be tied to the missing XLStart folder moves to a registry read fault on the install record.